In the SplitTurnThinPloidyAndQuality test, the three follow-up checks after splitting are separate EXPECT_EQ lines. The first row names, the second dataset's letters and the current index are facts about a single result, so they should be checked and reported as one. This matches how neighbouring tests now group related expectations.

Today the test splits into datasets and confirms two new datasets and the dataset names. It then checks three things with separate assertions: RowNames of Ds(2) is {"ind1"}, RowLetters of Ds(3) is {"GGCC"}, and CurrentIndex is 1. All three describe the state after the one SplitIntoDatasets call. Several other test files are being reshaped so that related outcomes compare as one std::tuple. I want this test to follow the same pattern, so a failure prints the whole post-split state in one message.

I wrap the three actual values in a std::tuple and compare it with a tuple of the expected ones. I keep the Names literals in parentheses, as the original assertions did. The expected values stay exactly the same, so no coverage is lost. Tuple equality still needs the element types to compare: Names with Names and int with int. The file needs <tuple> included explicitly. The dataset-name check and the later fixture g are left alone.